When a panel is sorted by something other than its key order (by name, size or time), rows of one file type end up scattered. Today that produces a type texture for every short run of the type, which wastes GL textures and work. A panel in such an order should get one type texture per distinct type.

MakeRowTextures builds type textures by walking the rows and making one per run of rows that share a TypeName. It reuses existing records in types and deletes the surplus. That fits the key order, where a type's rows sit together. Sides can now be ordered by name, size or time, and there a type's rows come in many short runs, so one type gets many textures. I am adding a defaulted boolean, firstOfEachType. When it is set, the walk skips a type name it has already seen, using a QSet of names, so each type gets its texture at its first row. The default stays false, so callers that pass nothing keep the run-per-type behaviour.

The callers pass !Names.IsKeyOrdered(): the PanelContent overload, the renderer's lazy texture pass, and the re-sort after exchange. Whatever looks up a row's type texture probably needs to find it by type name rather than by run, so that still needs a look. A test should check that interleaved types in a non-key order yield exactly one record per distinct name, that surplus records are still deleted, and that key order is unchanged.